When mounting the small file system over a folder fails, `FullFolder`'s `error` holds only the bare system message, such as "Operation not permitted". A test that skips on it tells the reader nothing about what was attempted. The message should read on its own: what failed, where, and that root is needed.

Today the `FullFolder` constructor tries `::mount` of a tmpfs over `folder_` with a size and mode option string. On failure it sets `error` to `std::strerror(errno)` and returns with `mounted_` left unset. Callers probably pass `error` straight into a skip message. That leaves a bare errno text with no mention of the mount, the folder, or the root requirement that the class comment already states. I want `error` to be complete as given, so no call site has to wrap it. That makes this the one place to build the full message: what was tried, the folder path via `folder_.string()`, the root hint, then the system reason.

I first save `errno` into a local, because the string concatenation allocates before `strerror` is called and could clobber it. I also update the comment to say `error` is whole, as a skipped test gives it. Any earlier early-return path that sets `error` still needs a look, so it matches the same style. Callers that already add their own prefix would now repeat it and should be checked. A test could run as non-root and check that `error` contains the folder path and "needs root".